The main window is silent and picture-free today. The background music never plays, not at start-up and not when the learner flips the music check box. Key-hit sounds, error sounds, pinyin pronunciations and the Wubi root pictures are missing too. The form should give this sound and picture feedback, and it should respect the on/off switches the learner sets.

The form header declares handlers for the check boxes and the track bar, and StoreSwitch writes a switch where a checked box means off (0). Nothing on the form actually plays sound or shows a picture. Timer2Timer, which the practice file calls the music loop, is an empty stub. I want public entry points on TForm1: PlayBackgroundMusic taking a file name, plus PlayHitSound, PlayErrorSound, PlayPronunciation and ShowWubiPicture. Each sound call returns whether it was handed to the system, so it returns false when its switch is off or the sound does not exist. The three sound calls should share one private PlayWav helper instead of each doing its own lookup.

FormCreate should start "Test1.mp3", and CheckBox1Click should call it again after storing MusicOn, so a single call handles both on and off. Timer2Timer goes away. I still need to check that the form definition no longer binds it.

The test fixture moves into a shared MainFormTest so a new media test can reuse it. Its StoredSwitch helper reads a switch back from the registry. Tests should pin down that a switched-off or unknown sound returns false and that flipping CheckBox1 stores PlayMp3 as 0.